On the Aligned plot screen, the windows are stacked so that they share one angle axis, but zooming or panning one window along the angle moves only that window. The windows then stop lining up, and the cursor that runs through all of them no longer points at the same place in each. When I zoom into an angle in any window, I want every window to show the same angle span while keeping its own value range. Pressing Home in any window should show all of them whole again.

Today AlignedPlotScreen connects each window's ViewZoom to the shared cursor, and its clicked signal to PinAt for pinning. Nothing listens to viewChanged, so a wheel zoom, a pan or a Home key reaches only the window it happens in. Each ViewZoom keeps its own view. The screen's whole premise is one angle axis, so once one window zooms, the others drift out of line with it.

My plan is to connect each window's viewChanged to a handler that takes that window's x0 and x1. For every other window, it takes that window's current view, replaces only x0 and x1, and calls zoomTo with it. Keeping y untouched matters because each window plots a different function with its own scale. Copying the whole ViewRange would force one window's values onto the rest. Some other shared-zoom object would be more machinery than the signal the zoom already emits. The obvious risk is recursion: zoomTo on a follower emits viewChanged, which calls back into the handler. It settles only if zoomTo does not emit when the range is already equal. I still need to check that ViewZoom behaves that way, or add that guard. The header comment should also mention the behaviour.

The test loads an example with four windows and sends a wheel event over a chosen angle in the last window. It checks that this window narrowed around that angle. It then checks that each of the other windows has the same x0 and x1 while its y range still equals its full range. Then it presses Home on the first window and checks that all four return to their full x1. That shows the reset spreads from any window, not just the one that was zoomed.